XPath transform expressions that use descendant steps (for example "//" or the descendant axis) go wrong during the document-order walk of a node-set: the walk can reach engine nodes with no matching DOM node and crash on them. Such expressions should evaluate correctly and skip those nodes rather than fail.

Today EvaluateXPathTransform hands RunEngine the expression after only RewriteHere, so a descendant step reaches the engine as written. I want the expression first passed through DescendantSteps, which probably rewrites those steps into a form the budgeted engine handles correctly, and then through RewriteHere as before. RewriteHere stays the outer call, so the here() rewrite still applies to the result. DescendantSteps itself still needs a look, to confirm it keeps predicates, here() calls and namespace prefixes intact.

Separately, WalkNodeSet's ForEachInView callback calls dom->getNodeType() without checking dom, so an engine node with no DOM counterpart crashes it. I'll return true early when dom is null. Returning true probably means the walk carries on, and apexDepth and elementMember stay untouched for that node. Tests should evaluate transforms that use "//" and the descendant axis and check they select the right nodes, including a case where the walk reaches a node with no DOM mapping.